The EndNote XML reader puts several fields under RIS tags that the rest of the vocabulary does not read the way EndNote means them. A journal or periodical name comes out as JO, conference proceedings as C3, and a newspaper's edition as ED. The work type is kept only for theses. Secondary authors of books and reports are lost. A report's number, stored in the ISBN field, is taken for an ISBN. Alternate journal titles are dropped. Dictionary, encyclopedia, electronic book section, blog and online database records all fall back to a generic or wrong kind. Each of these should map to the tag or kind that the formatters expect.

Right now the EndNote mapping picks a tag per element with special cases. The periodical title becomes JO, a conference's secondary title becomes C3, and a newspaper's edition becomes ED. Work type is written only when the kind is Thesis, and a single kEditedBook check turns authors into A2. Secondary authors are written only where a kind explicitly asks for them. The ISBN field always becomes SN. There is no element for alt-title. The kRefTypes table stops at Electronic Book, so Dictionary, Encyclopedia and similar kinds come out as GEN when matched by number. When matched by an unknown name they apparently fall through to the number, which is why "Something New"/17 gives JOUR.

The root problem is that the container tag depends on the kind, when the vocabulary downstream reads T2 as the container for every kind: journal, book, newspaper, proceedings. So I want one table of rows, each giving a tag and the first element of a list that the record has. T2 takes the secondary title, else the periodical's full title. J2 takes alt-title. ET takes edition for every kind, and M3 takes work type for every kind. The CSL and Medline mappers are moving to the same detail::MappingRow shape with Transform::Pages and Transform::Date, so EndNote should share it rather than grow more branches. Medline keeps JO for its journal, and that is its own choice. I am not touching it here.

The genuine per-kind differences become a small bit set on each RefType rather than scattered name checks. kAuthorsEdit is for Edited Book. kSeriesEditors means secondary authors are series editors and go to A3, for Book, Edited Book and Report. kIsbnIsNumber means a report's ISBN field holds the report number and goes to M1 instead of SN. Book Section keeps secondary authors as A2, the book's editors. RisType becomes KindOf returning the row, so Build can read both the RIS type and the uses. I am adding Blog (56), Online Database (45) and Online Multimedia (48) as ELEC, plus Electronic Book Section (60) as ECHAP, Dictionary (52) as DICT and Encyclopedia (53) as ENCYC.

Output order shifts as a consequence. The table emits TI, T2, J2, VL, IS, SP (with EP from the page split), NV, ET, PB, CY, M3, Y2, DO and AB in that order. After that come the publication date as Y1, then URLs, then SN or M1. That puts DO and AB before Y1 and UR, and Y2 before UR on a web page. The tests compare whole strings, so every affected expectation has to be rewritten in the new order. Y1's year-versus-full-date logic and the "first of a field given twice" rule should come through unchanged.

Edge cases to think about: a record with only the number and no name must still resolve through the same table, so 53 alone gives ENCYC and 45 alone gives ELEC. For alt-title, the alt-periodical's full-title must not leak into T2 or J2. Only titles/alt-title feeds J2, and a periodical-only record should yield T2 alone. An Edited Book with series editors must give both A2 for its authors and A3 for its secondary authors.

The tests should pin down each of these. JOUR rows use T2 for the periodical and J2 for the alternate title. CONF uses T2 for proceedings, and NEWS uses ET for edition. A Report's work type Memo gives M3, and its ISBN gives M1 beside A3. Book and Edited Book secondary authors give A3. The new ref types resolve by name and by bare number. The reordered full-record and web-page rows need updating too.